Showing a sensor's history means finding all of its runs, and the records database has no index on the run's sensor, so this lookup scans the whole runs table. It gets slower as stations pile up runs. I want the schema to carry that index, with files already written at version 1 upgraded in place when they are opened. Files from a newer program must still be refused with the same version message. The schema-version tests should keep covering new, old, newer and damaged files without keeping a stale copy of the old schema.

The schema-version test currently builds each starting file from raw SQL. For the "version 1" row it runs a long hand-written list, `versionOneSchema`, through `peek()`. The list creates `schema_info`, schemes, scheme points, sensors with one seeded sensor, runs and run points. For "newer program" it creates only a bare `schema_info` table holding 3. That list is a second copy of the table layout. It only stays correct if someone edits it by hand every time the real schema changes.

The real need is an index on runs by sensor, so the sensor history query stops scanning every run. That makes a schema version 2. Opening a version 1 file has to create the index and record the new version, and the main schema code and its migration step need that change. I still need to check where the current version constant lives and make sure the index is created for new files and for upgraded ones alike. The error text for a too-new file, "结构版本 3", stays as it is, because 3 is still beyond what the program knows.

Version 2 is exactly version 1 plus one index, so I don't want to write out version 1 a second time. The test can open a current database through `RecordsDatabase` under its own connection name, "old". It adds a sensor with `SensorRegister` using the existing `makeSensor` helper, and then undoes only the difference: drop `runs_by_sensor` and set `schema_info` back to 1. Keeping a frozen literal schema is the other option. It would prove that truly old files open. But it has to be kept in step by hand, and that drift is the very thing I'm removing. Going back from the current schema keeps the fixture honest for as long as the two versions differ only by this index.

The "newer program" row changes in the same way. It becomes a complete current file with its version bumped to 3, so the refusal now rests on the version number alone, not on missing tables. The "damaged" row keeps writing 4096 bytes of junk. The "new file" row has an empty list, so the setup must skip opening the "old" connection entirely, or that row would stop testing a truly absent file. The old connection lives only inside that branch's block, so it is destroyed before `m_database->open` runs. That matters because two live connections to one SQLite file could get in each other's way during the migration. The local `error` inside that block shadows the fetched `error` column, but it is scoped to the block, so the comparison afterwards still sees the expected text.

Each setup statement is wrapped in `QVERIFY2` using the error from `exec`. A typo in the index name, or a schema that no longer has that index, then fails loudly in setup and does not leave a confusing result later. Opening the database and adding the sensor are checked together with a plain `QVERIFY`.

The test should pin down four things. A version 1 file opens without error and still holds its seeded sensor "SN-OLD". A version 3 file is refused with the version message. A damaged file reports "not a database". A new file opens cleanly. If the rest of the test inspects the file after opening, it should ideally confirm that the index exists again and that the stored version is now 2. I'll check whether that assertion is already there or needs adding.